The fuzz-target macro header and the corpus replay test don't match the project's formatter output. The macro's line-continuation backslashes are padded to a wide column, and a few lines wrap differently. These files should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behavior should not change.

When CORVANE_FUZZ_REPLAY is defined, the CORVANE_FUZZ_TARGET macro declares a static name##_One, registers it through ::corvane::RegisterFuzzTarget into a [[maybe_unused]] static bool, and then opens the definition of name##_One. Its trailing backslashes sit far to the right of the longest line, which is probably how the formatter aligned them when the macro had a longer line or a different column setting. Running the formatter now would pull them in against the longest body line. I only want to realign the continuations. The tokens, the declaration order and the non-replay branch stay exactly as they are.

The replay test that consumes these targets also has lines the formatter would rewrap: the directory_iterator loop header and the EXPECT_EQ around body(...). I'll reformat those together with the macro so the whole change is whitespace-only. No new test is needed. The existing corpus test is enough, as long as it still builds and passes unchanged.